When the archive store starts refusing requests and then recovers, takes that were set aside during the refusal stay parked until their own retry backoff runs out. That can be a long wait. Those takes were probably refused for the same passing reason. Once the store accepts a request again, they should be retried promptly instead of sitting idle.

Today OtherRequestResult flips otherFailed_ and the state back to Ok when a request succeeds. Run does something similar on Outcome::Done: it adds the name to archived_, erases it from pending_ and resets retryDelay_ to timing_.firstRetry. Neither path touches setAside_. Each set-aside take keeps its retryAt, so a take that failed while the store was in ArchiveState::Refused still waits out its full backoff. The store can be accepting uploads again well before then.

I'll add a small helper that clears every setAside_ entry's retryAt and notifies wake_. It runs with mutex_ held, like SetState. I'll call it in two places, and only when state_ is Refused: when another request succeeds after otherFailed_, and when an upload completes with Done. I use the state check instead of retrying every time so an Unreachable recovery, or a normal success, doesn't keep clearing backoffs. In OtherRequestResult the check has to come before SetState resets the state to Ok. The header needs a declaration for the helper. A test should put the archiver in Refused with a take set aside under a long retryAt. It should then check that an Ok result, or a successful upload, brings that take back quickly, and that an Unreachable recovery does not.